When an Oracle fixed-width import file gives the same ouvrage (or a borehole's own table) in two records with different values, the last record's values silently win. The user gets no warning of this. The import report should count each such ouvrage once and name the first few in its notes. The wanted forms are "P1 (désignation A)", "P1 (sans désignation)" or "P1", matching what the CSV import reports.

Today the report struct holds counters such as UndesignatedRows and lists such as MissingSubFilters. Nothing in it records an ouvrage that an earlier record of the file already wrote with other values. The merge writes those rows in place through MergeAt, so the later record overwrites the earlier one and the report never says so. The importer side will note, per record, the in-place rows keyed by borehole, table and designation. It will flag a row when a later record changes a value. I need a place in the report to carry that: a Repeated count and a RepeatedNames list capped at MaxNotes. The CSV report gets its own list, so I keep the same label wording.

Values that are alike, blank in the later record, or filling a blank must not count. Appended tables such as levels must not count either. Tests should check the names and that HasRemarks follows them. HasRemarks, and probably the notes summary text, still need checking so that they include the new fields.